In a window at its start size, the progress screen's content does not quite fill its room. The stretch-based centring rounds, so the content can end up a pixel off in width or height, and the test has to allow for that. The content should fill the window exactly at the start size, shrink with a smaller window, and stay centred at its full size in a larger one.

Today setupUi wraps the content widget, which is capped with setMaximumSize(kContentSize), in nested box layouts. A vertical layout and a horizontal one each hold a stretch of 1 on either side of the content, and the content has a factor of 1000. At the start size the content is meant to take the whole window, but the stretch factors share out the space, and that share is rounded. So the content can come out a pixel short, and the existing test accepts a difference of up to 1. In a larger window the maximum size stops growth and the stretches take up the rest, which works, but only approximately.

I'll put the content in a grid layout with Qt::AlignCenter. An aligned item takes its size hint (capped by the room it gets) and centres it, with no stretch arithmetic. So a small QWidget subclass returns kContentSize as its sizeHint. It also returns false from hasHeightForWidth, because otherwise the wrapped labels inside would make the layout ask for a height-for-width and change the height it gives. The maximum size is no longer needed. The test can then assert that content->geometry() equals screen.rect() exactly at the start size, and keep checking that a 1400×1000 window leaves the content at kContentSize.